The SMTP client can only talk to a mail server over plain TCP, logging in with AUTH LOGIN. Many servers now refuse that. They expect either STARTTLS after the first EHLO, or TLS from the first byte, usually on port 465. Some also want AUTH PLAIN, or no login at all. Today such servers cannot be used. The byte stream under the client needs a way to turn an already open connection into an encrypted one. It should report a failed handshake clearly with the TLS library's own text, and it must never go on talking in plain text after such a failure.

`CTcpByteStream` is a non-blocking IPv4 socket. `Send` loops over `platform::SendSome`, and `Receive` loops over `platform::ReceiveSome`. Both wait through a file-local `Wait` helper that turns `WaitResult` into ETIMEDOUT, ECANCELED or the socket errno. Nothing can change the bytes on the wire. STARTTLS, though, switches to TLS on a connection that is already open, after EHLO. So the switch has to live in the stream itself. A second stream class would not work, because the socket and the dialogue both have to carry on. I add a virtual `StartTls` to `CByteStream` taking the host, a `platform::TlsPeerCheck`, a time-out, an errno out-parameter and a reason string. The base version refuses with ENOTSUP, so fake streams used in tests and any other subclasses keep compiling and behave predictably. The header comment gains EPROTO for TLS failures.

In `CTcpByteStream` I hold a `platform::TlsSession`. When it is open, `Send` and `Receive` pass through it. The plain paths move into platform helpers (`SendAll`, `ReceiveWaiting`), so the TLS code and the plain code share the same waiting rules and the local `Wait` and `WouldBlock` helpers go away. The awkward case is a handshake that fails halfway: the peer's state is unknown. For that I add `m_bBroken`, set by a failed `StartTls` and cleared only by `Close`. While it is set, `Send` and `Receive` return ENOTCONN, whatever `IsOpen()` reports. `Close` has to shut the TLS session, reset the flag and close the socket, and `Connect` closes first, so a new connection starts clean.

The SMTP connection then gets options for the security mode and the auth mode. Implicit TLS starts before the 220 greeting; STARTTLS comes after the first EHLO. Tests should check the following. A stream without TLS reports ENOTSUP with a reason. After a failed `StartTls`, `Send` fails with ENOTCONN and writes nothing. Close followed by Connect restores a usable stream. A signalled wake event or a time-out during the handshake still yields ECANCELED or ETIMEDOUT.